Several effect faces still leave a jack label unprinted or printed only under an exemption. Clip does not print its second input at all, while its twin WaveWrap prints "I2", and Clip's "I1" is in the tiny font where WaveWrap's is in the normal one. Compressor and Expander print "I2" right off the corner of the side-chain button's "SC Act" and rely on a read-on-from mark to excuse it. Every one of these input labels should be printed in a spot that keeps all the face rules without any exemption, and twin faces should print their jacks alike.

Today Clip's "In 1" row is tiny at 213,28 and "In 2" is marked Unprinted. The comment on it says there are only 7 pixels between the Symmetry button and its ring's marks, and "I2" needs 7 plus a pixel of clearance on each side. WaveWrap's rows print both inputs in the Normal font: "I1" at 213,27 and "I2" at 50,22. Compressor's "I2" sits at 40,12 and Expander's at 41,14. Both carry ReadOnFrom; Compressor's comment says no clear spot by the input is known, and Expander's says the input's ring leaves it no other spot.

Twin faces are now meant to print their jacks alike: on both or neither, in one font, on the same side, and in the same words where the names match. The twin comment gives Clip's "I2" as WaveWrap's as its example. Under that rule, Clip leaving "I2" out while WaveWrap prints it is a fault, and so is the tiny-versus-normal split on "I1". I could make the pair agree by unprinting WaveWrap's "I2", but that throws away a label that has room. Instead I look for a spot that suits both faces.

Clip's "I1" becomes Normal at 213,27, matching WaveWrap's. "I2" goes to 54,10 on Clip and 54,11 on WaveWrap, so the two stand on the same side a pixel apart. WaveWrap's old spot at 50,22 is not reused, probably because it has no equivalent on Clip, where the Symmetry button is crowded. I still need to check that 54,10 clears Clip's ring and every other text in the Normal font. The old comment's arithmetic was for a different spot, so it tells me nothing about this one.

For Compressor, I move "I2" up to 42,10 and drop ReadOnFrom. I also move "SC Act" and "SC Mon" down a row, from 18 to 19, so the two labels no longer touch. Expander's "I2" goes to 42,11, also without the mark. I have not confirmed that Expander's SC names are clear at its present rows, so that needs a look. The twin rule asks that "SC Mon" match between the two faces, so whatever I do on one face has to keep the twin check passing. With the ink rules now judging labels as drawn, each new spot has to keep its ink off the jack's ring and inside its own box. The margins are a pixel or two, so the edge cases are the ring on one side and the SC names on the other.

For tests, the rule cases should pin the margins. Moving Compressor's "I2" by -2,2 must trip NoLabelIsDrawnOverAJacksRing. Moving "SC Mon" by -8 must trip EachLabelIsDrawnInItsBoxClearOfOtherText. A proposelabels test should take Compressor's jack or control rows away and expect a rule-keeping spot for every label, with no "no spot" message. The rows-keep-the-rules test then covers Clip and WaveWrap as twins.